The code across the project names the five entry kinds one by one: it includes each model header and lists the kinds in several places. The stores' full load, the one the home screen runs first and the one after an import, runs through the kinds in a fixed order, and nothing guards that order. Moving the kinds onto a single registry could change it without anyone noticing. I want a test for this file that pins the order in which the stores take a full load.

This test file includes each kind's model header separately. The order in which the stores get a full load is currently fixed only by whatever code `applyVaultLoad` runs, and no test checks it. Elsewhere the kinds are moving onto the registry, with `forEachEntryKind` and `EntryRecords`. Once the load also walks a list from that registry, reordering the registry would silently change the order of the load. So in this file I replace the five model headers with `entry_kinds.h`, and add `vault_read.h` and `app_stores.h` for the load and the stores.

The test builds an `AppStores` and an empty `VaultLoad`. It connects each store's `changed` signal through `forEachEntryKind`, and each time a kind fires it appends that kind to a list, skipping a repeat of the last kind so that one store emitting several times in a row still counts once. It then calls `applyVaultLoad`. I compare the result against a literal list: Credential, Note, Server, Database, Token. The list is written out by hand and not read from `kindsInListOrder()`, so the check cannot simply agree with itself. One assumption I still need to confirm is that an empty load still makes every store emit `changed`.